Saving tags to a file reached through a symbolic link should not replace the link with a regular copy. The file the link points to should be the one rewritten, and the link should remain a link. A rewritten file should also keep its owner and group where the system allows it.

Today replaceFile works on the path exactly as given. The stat call follows links, so a link to a regular file passes the S_ISREG check. The replacement file is then built and, probably, renamed over that same path, which swaps the link for a plain file and leaves the real target untouched. My fix is to resolve the path with realpath first and do everything on the resolved target. That also handles relative links and links into other directories. A dangling link makes realpath fail, and replaceFile then returns false. Afterwards I need to confirm that the temporary file is created next to the resolved path, so the final rename stays within one directory.

The new file only receives the original mode bits, plus S_IWUSR, through fchmod. It is owned by whoever runs the program. So I call fchown with the original uid and gid before fchmod. A failure there must not fail the save, because only privileged callers can hand a file to another owner, and keeping our own ownership is acceptable. The test should save through a link, then check that the link is still a symlink and that the target carries the new title.